When one instance's cold start is busy connecting its stations, each connect waiting up to the configured time-out, a second instance in the same process should be able to start and end freely. Starting or ending an instance should affect the rest of the process only by taking or giving up a place among the running instances. One instance with slow or unreachable stations must not stall every other instance in the host for seconds at a time. We need that behaviour, plus a test that would catch a second start or end being held up behind a first.

A ColdStart connects its stations one after another, and each connect can take up to the start's time-out. With several stations that do not answer, one start can easily run for several seconds. The process-wide part of a start or end should be small: claim or release a slot in the running-instances table in driver/started_instances.h. If a start probably holds process-wide state across its connects, every other instance's ColdStart and EndVpi wait behind it. That state still needs a look to confirm where it is held.

Narrowing that process-wide section exposes state that assumed starts never overlap. The registration queue carries its own platform::Lock inside the block. A ColdStart re-creates the block's locks, yet the address parsers fill the queue without entering the instance. So that lock has to move to a process-wide hand-over lock in records/registration_queue.cpp. The parser settings also need to be published whole once the file is read, so a parse never sees the defaults or half a reading. Socket library start-ups are counted, so EndVpi must shut the library down only if its own start made a start-up. Otherwise interleaved instances could take one that another instance or the host still holds. The block needs a flag recording that.

The test I want uses a listener that accepts nothing. Instance 1 gets three stations on it and a time-out of 200 centiseconds, so its start spans three 2 s connects. Instance 2 gets an empty file. I launch instance 1's start asynchronously and wait until the log says "TOLDEX: ColdStart() connecting station 1". Then instance 2 starts with a 100 cs time-out and ends, and both calls must return 0.

The check is twofold: instance 1's future is still not ready, and the elapsed time is under one 2000 ms time-out. The time bound alone could pass if instance 2 slipped in before the connect began; waiting for the log line rules that out. Finally, instance 1's start returns 0 and the log holds exactly three "TOLDEX: Connect Station failed, station: " lines, so the first start was not disturbed. Its end returns 0, and QirCtlReset brackets the test.